The publication-apply benchmark reports only time per call. It doesn't say how many row moves each apply emits. Because of that, a faster timing can't be told apart from a change in move behaviour. The benchmark should also report the average number of row moves per iteration, so that regressions in move churn show up.

Right now BM_ApplyPublication seeds a corvel::UsageModel with the last round. It then cycles through the fixture rounds, calling apply on each and touching rowCount. The only output is wall time in microseconds. Moves are probably the expensive part of apply, and they are what views react to. A change that swaps moves for resets, or that emits extra moves, could leave the timing roughly unchanged and go unnoticed.

I'll hook a lambda to QAbstractItemModel::rowsMoved on the model after the seeding apply, so the initial population isn't counted. It increments a local int. After the loop I'll publish that count as a benchmark counter with kAvgIterations, which gives moves per iteration rather than a raw total that depends on the iteration count. The counter is a signal hookup with very low overhead, so the timing stays comparable. I'm also moving the benchmark header include up with the other angle-bracket includes to tidy the include order.